Leaving full screen, whether by Esc or the window command, does not give the window back as it was before. A maximised window comes back unmaximised, and a framed window loses its position and size. Leaving full screen should restore the earlier maximised state or frame, whether full screen came from F11 or from reading full screen.

Right now MaxSize and the reading full-screen path both call showFullScreen on the main window, and MinSize calls showNormal. showFullScreen drops the maximised flag on the way in, so the window manager forgets the maximised window and its frame, and showNormal then lands on some plain normal state. My plan is to keep one remembered placement: whether the window was maximised, plus its normalGeometry. I store it when full screen begins. Entering adds WindowFullScreen to the existing state instead of replacing it. Leaving goes straight back to Maximized, or to NoState with the saved geometry, rather than passing through the normal state.

Full screen can also start outside our commands, for example from the window manager. So the window's state-change handler should record the old state from the QWindowStateChangeEvent if nothing has been saved yet, and clear the saved placement on exit. The test should cover maximised and framed windows, F11 and reading full screen, and Esc and the leave command. It should check the final window state, that the frame geometry matches, and that the window is not left frameless.